The package manifest describes the route, the output, the rolling stock, dwells, station tracks and services, but nothing about how the line is operated. I cannot say where the line has double track; it is taken as single track throughout. I cannot adjust the figures of the blocking-time model either. I also cannot set the supplements and limits used to judge occupancy. A package therefore cannot carry its own operating rules. I would like the manifest to accept these in new [line], [blocking-times] and [occupancy] sections. Each should be optional and should fall back to the model's defaults. Any occupancy limit given must come with its cited source.

The package header comments document the manifest keys, and Pacco holds what is read: the folder, the route, the directions, and the per-station tracks in binari_stazioni. Nothing in it describes double track, blocking times or occupancy, so those cannot reach the later stages. The header has to gain the types that carry them and a documented example of the three new tables. The example shows double-track as pairs or "all", sight, buffer, peak-limit and source.

Double track names stations by text, and only the services' stations are known once they run. So the manifest cannot resolve names to indices when it is read. I keep the raw UTF-8 names in a TrattaManifesto with the place of each name as "FILE:LINE:COLUMN". A later unknown station can then still point at the manifest line that named it, and the resolving code in the scenario side can throw with that luogo. A separate flag, doppio_ovunque, covers "all" and keeps it apart from an empty list that means single track. For the figures I use std::optional<double> fields rather than default values. That way "not given" is distinct from zero, since overlap = 0 is a real choice, and the model keeps its own defaults for the fields left empty. The occupancy limits carry a fonte string that must not be empty when a limit is present. Requiring a citation stops an unsourced percentage from being presented as a standard.

The reader in the other file has to list the new root keys and the keys of each table. It has to check each number's range and reject a limit without a source. The tests should pin several things: each figure lands in its field while the others stay empty, the place recorded for each stretch name, "all" setting the flag, and misspellings giving the usual "did you mean" error. The unknown-key message for the root must now list line, blocking-times and occupancy.